Toolbar buttons stay greyed out and do nothing even when their commands are available. When a toolbar asks for its own UI update with its own id, the frame treats it as an unknown command and disables it, and that takes every button with it. The bar should stay enabled so that each button follows its own command's state.

WindowBase::onUpdate runs UpdateCmdUI and, when no handler knows the id, disables the item if the event came from a menu or tool bar (isMenuOrTool). Otherwise it skips the event. A wxToolBar or wxAuiToolBar also sends update events for itself as a window, using its own id as the event id. That id is never a command, so the unknown branch disables the whole bar. Disabling the bar disables all its buttons, even ones whose commands are known and enabled.

The fix is narrow. I add a check that the event object is a wxToolBar or wxAuiToolBar and that the event id equals that window's id. In that case I skip the event instead of disabling the bar. Unknown button ids and unknown menu items are still disabled as before. I don't want to drop the disabling for all bars, because real unknown buttons should stay grey. A test should check that an enabled button on a bar can actually be clicked on screen and fires its command.